A window's invalid area can only be grown with rectangles and read back as one bounding rectangle, so callers cannot invalidate an irregular area in one step or find out exactly what needs repainting. The area handed to paint code is a plain list of rectangles whose split depends on invalidation order, so two identical areas do not compare equal. I want invalid and paint areas to be real areas that callers can pass in, read back exactly, and compare.

Each window record keeps its invalid area in an internal RectList. Its Add subtracts every rectangle already present from the new one and appends what is left, so the area is stored as non-overlapping rectangles, but how it is cut up depends on the order of the calls. PaintContext::area exposes that same std::vector<Rect>. Paint code can only walk it, and the paint tests have to add up pixel counts and check every pair for overlap instead of stating the expected area. The public API only accepts rectangles for invalidation and only returns the bounds through GetUpdateRect. I could extend RectList, but it would still have no canonical form and so no useful equality. A shared Region value type with Union, Intersect, Subtract, Bounds, Rects and Dump fits better, and it makes two equal areas compare equal.

So I'll swap RectList for Region in WindowRecord, delete SubtractInto and the RectList methods, and put a typed Region in PaintContext. DefaultEraseBackground will walk area.Rects(). InvalidateRect and a new region variant will share a MarkInvalid helper. The region variant clips to the client rectangle first. erasePending will be set only when the added area is non-empty. Today it is set whenever the whole invalid list is non-empty, so an empty rectangle with erase requested while something else is invalid no longer requests an erase. ValidateRect subtracts a one-rectangle Region. Whatever in ScrollClient used Offset and Clip still needs a look. The tests should compare paint.area against an expected Region built by union, both after mixed invalidate/validate calls and after scrolling. They should print Dump() when the comparison fails.